When the demo command runs the computation on its workbook, its messages are still attributed to "compute", because the computation always labels its outcome that way. Messages should name the command the user actually ran, so that output and errors from demo are not mistaken for compute's.

Right now CalcolaCartellaAttiva builds its EsitoAlUtente with the literal "compute" as the command name. The reporting uses esito.comando to say which command the user ran. The demo path also calls CalcolaCartellaAttiva to compute the active workbook, so anything reported for demo is labelled compute. The function is shared, but the label is hardcoded inside it. Only the caller knows which command is running, so the name has to come from the caller.

I'll add a const std::string& comando parameter, placed just after the session, and pass it through to EsitoAlUtente. Calcola passes "compute" and Demo passes "demo". I'm not going to derive the name from OpzioniSessione or from whether scritti is null. That would tie the label to an unrelated detail. The declaration in the header needs the same change, and any other callers still need checking. A test should run demo on a workbook whose outcome is reported and check that the message starts with "rotavia demo". compute should keep saying "rotavia compute".